The network scan dialog needs its behaviour settled and covered by tests.

All to Bookmark should be available as soon as a second sensor turns up, not only when the scan ends. While the scan runs, each newly found sensor should switch off Connect and Add to Bookmark until a row is clicked again. At the end of the scan, a row clicked earlier should offer all three buttons, and moving the selection with the keyboard alone should offer nothing.

A sensor that answers more than once, as happens with overlapping zones, should be listed only once, matched by its MAC address regardless of letter case. Sensors that report no MAC address are all listed.

When a zone row is prefilled on reopening the dialog, the error marks left on that row should be cleared, just as typing into it clears them.

The existing test, ANewScanClearsTheSelectionAndAllWaitsForItsEnd, describes the old contract. All to Bookmark stays off until the scan ends ("the list is not complete yet"), and a click on a row during the scan enables Connect and Add to Bookmark from then on. That no longer matches what I want. Waiting for the end to offer All is needlessly strict, because once two sensors are listed, bookmarking all of them is meaningful. Connect and Add after an arriving row is the opposite risk: the grid is still changing under the user while they look at the buttons. So I rename the test and spell out the sequence. At the start nothing is offered. One sensor still offers nothing. Two sensors offer All. A clicked row offers all three. A further arrival drops back to All alone, although SelectedSensor.Name stays "First". When the scan ends with that row still selected, all three come back, and the override cursor is gone.

A second test covers the case with no click at all. After a finished scan of two sensors, only All is enabled. A Down key on the focused grid moves SelectedRow past 0 but must not enable Connect or Add. This follows the existing rule that the row buttons follow the mouse, not the keyboard. Clicking All must store both addresses on the bookmark page, through Page().StoredAddress. This makes sure the early enabling actually works end to end.

Duplicates come next. Overlapping zones make the detection library hand over the same sensor twice. The grid should key on the MAC address and compare it without regard to case, since different answers may not agree on letter case. A record with an empty MAC cannot be matched, so it must always be listed instead of collapsing every MAC-less sensor into one. I drive this as a table over Scan().FoundCount(), checking per delivery whether the count goes up, and then check Column(0) for A, B, C, D in order. This has a consequence for the fixture. Its Record helper gives every record the same fixed MAC, and under the new rule each record after the first would be swallowed. The helper therefore has to hand out a distinct MAC by default and accept an explicit one, and this test relies on that.

The last test covers zone-row marks. A refused netmask or an address part of 255 marks one edit. Closing with Escape and reopening prefills the row from the own network, and that fill should clear the marks just as typing does. When the own address is unknown there is no fill, so the mark has to stay, which is why the third case clears system.interfaces before reopening. I restore system.interfaces at the top of each iteration so the cases do not leak into each other. I also check that every other edit in ctrlIP and ctrlNet is unmarked.

Alongside this, the dialog's enabling logic probably needs a look wherever a found record is appended and where the scan end is handled, along with the duplicate check on insertion and the zone-row fill routine. The end-to-end scan test should also assert the after-scan button state with three sensors and no click. Overlapping zones there should show each line once.

What I want pinned down is the exact button triple at each step, the case-insensitive MAC match with its empty-MAC exception, and that marks disappear only on rows that actually get filled.